The fake access point used by the serial tests records every call it sees. It keeps the frame bytes of every write and a text event for every open, close, purge, write and read. Some fuzz targets drive thousands of polls per input and never look at that log, so it grows without bound and turns each write and read into string formatting and allocation. That slows fuzzing and uses memory for nothing. These fuzz targets need a way to run the fake with its log off. Ordinary tests must keep the full log by default, because they check it.

Right now each fake serial call appends a string to `g_ap.events`. ComOpen logs "open" or "open-failed" with the path, ComClose logs "close", and ComPurge logs "purge". ComRead logs "read asked/got", and ComWrite logs "write-closed" on failure. On success ComWrite also pushes the whole frame into `g_ap.frames` and logs "write" followed by the frame as hex from `FakeHex`. Nothing ever trims these vectors. A fuzz input that polls thousands of times does a hex formatting and two vector appends per write, plus a string build per read. All of that is kept for the life of the input, and the fuzz targets never read it.

I'll add a `keepLog` field to the access point state, true by default, so every current test behaves as before. All event appends will go through one small helper that checks the flag. That is simpler than putting a condition at each call site, and it keeps the event list in the state header as the one description of what gets logged. ComWrite needs its own check as well, because `frames` is not an event and `FakeHex` should not run at all when nothing is kept. So the frame push and the write event both sit inside the flag check there. The other call sites still build their strings before the helper drops them. Those strings are short and come from rarer calls, apart from reads, so I accept that cost rather than clutter each site.

The flag only gates logging. The counters (`opens`, `purges`), `openedPaths`, the open and DTR state, the queue of waiting bytes, the reply from `Answer` and the virtual clock advances all behave the same with logging off. The fuzz targets therefore exercise exactly the same protocol behaviour. The three fuzz targets that poll heavily set `FakeAp().keepLog = false` right after creating the `FuzzedDataProvider`. `FuzzResetAll` probably rebuilds the state, which would put the flag back to true before each input. That needs checking, so that the flag does not leak into later unit tests in the same process.

A test should pin down that by default `frames` and `events` match today's output exactly, including the "write <hex>" entries. With the flag off, a sequence of open, write, read and close should leave both vectors empty. In that same run the reply bytes read back, the clock and the counters should be identical to the run with logging on.